Each kind of Win32 or BCrypt handle we own today needs its own hand-written traits struct, about five lines of boilerplate for every handle kind. I want declaring a new owned handle type to take one line. The current owners should keep their behaviour, and adding the next handle kind should be cheap and hard to get wrong.

In this file, UniqueAlgorithm and UniqueHash are built on UniqueHandle<Traits>. Each traits struct spells out a pointer type, an Empty() returning nullptr, and a Close(). The event log wrapper and the kernel, file, find, key and window owners in the shared header repeat the same pattern. What actually differs between them is the pointer type, the close function and the empty value. So I am making the template take those three as parameters: a Pointer, an auto Close non-type parameter and an INT_PTR EmptyValue that defaults to 0. The empty value has to be a number rather than a HANDLE because INVALID_HANDLE_VALUE cannot be a template argument. Empty() then reinterpret_casts that number back to the pointer type.

::BCryptDestroyHash fits directly as the close function. BCryptCloseAlgorithmProvider takes an extra flags argument, so it needs a small noexcept CloseAlgorithm wrapper that passes 0.

Every user of the old traits has to move to the new aliases. A test should confirm that default-constructed owners compare empty and that reset actually closes the handle. The file and find owners should use INVALID_HANDLE_VALUE, which means an EmptyValue of -1, and that deserves its own check. Moves must transfer ownership. Because release() becomes [[nodiscard]], any caller that drops its result will now get a warning and needs a look.